When an archive is mapped rather than read and another process truncates it mid-run, the tool reports the loss and exits with status 1. Today that behaviour is set up inside the archive tool's own read path, along with the choice of when to map and the difference between locked and unlocked archives. Any other program in the project that maps a large file gets none of it. The mapping and cut-short handling should be reusable by any run that works through a file at length. It should keep the same message, the same status and the same 64 KiB threshold.

Right now read_archive does all of this itself. It sets map_from to 64 KiB and installs a SIGBUS handler, on_bus_error, through std::signal. Then it takes one of two branches. If run.lock is held, it builds a kv_file_image by mapping every page through run.lock.map_all(map_from, true), falls back to read_all when that fails, and identifies the bytes. Otherwise it calls kv_read_file_of_kind with map_from. The handler writes run.archive_path and ": the file was cut short while it was being read" with raw write calls, then calls _exit(1). That is why this file pulls in unistd, csignal and cstring.

The signal handling is platform-specific, so it belongs in the platform layer next to map_file and unmap_file. I will add end_run_when_mapping_lost(path) there. It records the path in a file-local string and installs the handler. The handler still uses only write and _exit. The deciding code moves into kvfile as kv_map_file_of_kind(path, lock, wanted, kind), which arms the handler and then either reads through kv_read_file_of_kind or maps through the lock, with the threshold kept at 64 << 10. I considered leaving the handler in the tool and passing a callback instead. I rejected that because any caller could then forget to install it.

One edge case is the return value. For the locked branch I return nullptr when the kind is not the wanted one, so both branches agree that the image is none unless the kind matches. read_archive already checks kind before using the image, so it still reports "not a valid archive file". Once the helper takes over, read_archive can drop the three includes. The handler now reads a std::string set before any mapping exists, so it does no allocation inside the signal.

A test should cover both the unlocked and the locked case. It should build an archive with a member of 1 << 17 bytes so the file is mapped, and assert that the image has a mapping. Inside EXPECT_EXIT it should truncate the file to zero and touch the last mapped byte. It should then expect exit code 1 and stderr ending in "lib.a: the file was cut short while it was being read\n".